A line's results report the chosen cable section but not the reason it was chosen. The reason could be heating by the nominal current, the breaker's rating, the short-circuit check or the permitted voltage drop. Users checking a calculation, and batch output, need to see which of these decided the section.

CalculationDriver picks a section from the continuous current in SelectByContinuousCurrent. If the breaker's rated current exceeds the permissible current there, the selection is probably raised. After that, the short-circuit check sets shortCircuitSection_ and the voltage-drop step sets workingSection_. The driver keeps only the final values, so by the end the first selection made by nominal current alone is lost. I store state_.SelectedSection into a new heatingSection_ right after the permissible current is taken, before the breaker comparison. Each later step only keeps or raises the previous section, so the decider is the last step whose section is strictly larger than the one before. Working from the back, I compare working against short-circuit, short-circuit against the selection, and the selection against heatingSection_. When nothing was raised, the criterion falls back to Heating. Strict comparisons matter here: a step that kept an equal section did not decide it.

The driver's header needs the criterion include and the DecidingCriterion declaration. CalculateLine and the test fixture have to fill results.criterion. A test should cover all four outcomes on one line setup. With the defaults, the short circuit raises 10 mm² to 16. A permitted 3 % drop takes it to 25. At 10 m the breaker's 50 A lifts 6 mm² to 10. At 5 kW the first 2.5 mm² selection stands.